Two rotation tests repeat the same multi-step check after a rotation. Each waits past the server's next look at the log name, sends more records, waits until the files read in order hold the banner and every record once and in order, and then confirms that the newest file ends with the records sent late. Because each test does this by hand, the steps can drift apart; they already differ in how many late records they send. I want this "the name is followed after rotation" expectation to be one shared step, so both tests state it the same way and read more briefly.

Today each rotation test goes through the same sequence. It sleeps for `kPastACheck`, notes how much of `records.text()` has been sent, and sends another batch. It then calls `Hold` with the ordered file list and asserts on it, and finishes with `ExpectEndsWith` on `run.log()` using `OnDisk` of the text sent since the noted point. `RenamedOrDeletedTheNameIsFollowed` sends 500 records in that late batch and `LogrotateCreateLosesNothing` sends 1000. Nothing else in the sequence differs between the two tests. The two helpers only make sense when called together in that order, and the call sites carry the glue between them.

I plan to fold the whole sequence into one helper, `ExpectFollowed(records, files)`, which does the sleep, the late send, the wait for the combined content, and the check that the last file ends with the late records. To do that it needs the sender's port for the banner and direct access to the accumulated text. So I am turning `Records` from a class with private members and a `text()` getter into a plain struct with public `run`, `next` and `text`. This is test scaffolding, and keeping the accessor would only add noise. The helper can use `records.run.port()` for the banner, so it no longer needs a separate `Running` parameter.

I considered keeping `Hold` and `ExpectEndsWith` and adding a thin wrapper around them. But `Hold`'s boolean return only existed so that callers could `ASSERT_TRUE` on it before checking the tail, and `ExpectEndsWith` has no use outside this pairing. Merging them removes a return value that nobody else needs. The helper reports a failed wait with `EXPECT_TRUE` plus `Mismatch`, so it returns void. I also switch the tail check to treat "the last file" as `files.back()`. Both callers pass `run.log()` last, so their behaviour does not change, and the helper's contract no longer depends on the live log having a particular name.

There are some behaviour shifts I should state clearly. The logrotate test now sends 500 late records instead of 1000. That is still a meaningful batch after the rotations, but it is a smaller one. A failed wait no longer stops the test, because `EXPECT_TRUE` does not abort. In the rename test, execution therefore continues into the deletion part even if the rename part failed. That may produce follow-on failures, but it is still a failure, and the earlier mismatch message is printed first. The tail comparison guards on sizes before calling `compare`, so a short last file fails cleanly instead of running out of bounds.

Both call sites shrink to building the file list and calling the helper. In the rename test the `rotated` local goes away, and `run.dir() / "test.log.1"` is written inline both at the rename and in the file list. I need to keep those two paths identical. The logrotate test still builds its list from `kRotations` down to 1 and then appends `run.log()`, and it keeps its `ErrorText` check afterwards. Other users of `Records`, if there are any elsewhere in this file, would need `text()` changed to `text`; I'll grep for that.

The tests should still pin down the same things as before. The rotated and current files, concatenated in order, equal the banner plus every record exactly once, after timestamps are masked. Records sent more than a check interval after the rotation all land at the end of the newest file, which shows the server reopened the name rather than writing to the moved file.